When a render asks for both an --export file and a picture, the two are written one after the other. An interrupt or failure between them can leave the export on disk without the picture. The two should be written as one, both or neither, so a run never leaves half its output behind.

Today RunExport in the export command header takes the model and the InterruptHandler, writes the .npz or .csv through WriteFileInterruptibly, and returns an exit status. RunSingle calls it first and then writes the frame on its own. That order is the cause of the problem: once the export file is in place it stays there, even if the picture later fails or is interrupted. The fix I am choosing is to keep the export as the function it is but stop it from writing anything. It becomes a description of a write, a FileJob, that the caller gathers with the picture's job and hands to WriteFilesInterruptibly in one call.

Since it no longer runs anything, the header no longer needs interrupt_handler.h. It needs command_status.h, where FileJob probably lives. The comment has to warn that model must outlive the job, because the lambda keeps a pointer to it. The writers WriteGridNpz and WriteGridCsv take a stop flag and a FileBatch. The bad_alloc handling leaves this file, so I still need to check where running out of memory is caught now. A test should pin down that an interrupt or failure partway through leaves neither the export nor the picture on disk.